The mass-search tests still use the library's old C-style API. They call `MSanal` and `MSrealloc` and tag residue kinds with integer constants such as `TYPE_PROTEIN`. The library is moving to descriptive names and strongly typed enums for residue kind and sequence format. Its callers and tests should use the same vocabulary, so the codebase reads consistently and a misplaced integer type can't compile silently. Behaviour must not change. That includes the exact diagnostic text users see on stderr, such as "Strange value in MSrealloc." and the "Cannot open file:" messages.

This test file builds protein records through a helper that passes `kavro::TYPE_PROTEIN` to `make_record`. It runs searches through `kavro::MSanal` with a definition path, an output path and a collection, and it exercises hit-list growth through `kavro::MSrealloc`. These are the old terse names. Elsewhere the residue kind is becoming `ResidueKind`, with members such as `Protein`, `Dna` and `Unknown`. The format is becoming `SeqFormat`. The mass-search entry points are being renamed to `run_mass_search` and `grow_mass_hits`. Since the tests call these by name, they have to follow the rename or they won't compile.

I could leave the old names in place as aliases and keep this file unchanged. But that would keep two vocabularies alive. It would also leave the integer `TYPE_*` constants accepted where the enum is now meant to be required, and enforcing the enum is the point of the change. The cleaner route is to update every call site. This file needs three edits: the `protein` helper, `run_search`, and the direct calls in the realloc and unreadable-files tests.

The messages stay exactly as they are. The realloc test still expects "Strange value in MSrealloc.\n" even though the function it calls is now `grow_mass_hits`. The unreadable-files test still expects the two "Cannot open file:" lines with their blank-line endings. That is deliberate: these are user-visible strings, and the rename is internal only. The composition tests elsewhere likewise keep "CountGCSkew" and "c_basecomp_seq" in their expected stderr. I should also check that the stdout overload of `run_mass_search` used by the tofast collection path still resolves after the rename.

The existing assertions already pin down the semantics, so I'm not adding new cases. `grow_mass_hits` grows the vector from 3 to 6, keeps the existing entries and zeroes the new ones. It leaves the vector unchanged when the new size isn't larger, and it fails on -1 with the old message. `run_mass_search` returns 1 for a missing definition file and for an output path in a directory that doesn't exist. Passing those assertions unchanged is the evidence that the rename preserves behaviour.